A small, hand-made package archive can make opening or listing it allocate far more memory than the file's size justifies. The entry count is checked only against a loose ceiling, entry names are taken at whatever length the table declares, and a table whose entries overlap makes extraction decompress the same bytes over and over. Opening such an archive should fail quickly with a clear message. Extraction should also read entries in stream order and copy them in bounded pieces, not depend on the table's order or on file sizes.

Today readTableOfContents refuses a table only if count exceeds kMaxEntries (1 << 22) or the table does not fit in the available stream, and it throws a generic badTable for both. A version-2 record's name length comes straight from a 16-bit field, so every entry can carry a long name and the names add up without any limit. Nothing checks whether entries share bytes. extractMatching probably walks the entries in table order, so a table listing offsets out of order, or listing spans that overlap, forces backward seeks, and each backward seek decompresses again from the start.

I am lowering kMaxEntries to 1 << 18 and adding kMaxNameLength (4096 bytes) and kMaxNameBytes (64 MiB in total). Each limit gets its own message that gives the number, so a refusal reads as a limit and not as a vague corrupt table. The fits-in-stream check stays first and keeps throwing badTable. After reading the table, I sort the non-empty spans and reject any pair that overlaps. A span's end is computed in 64 bits so the addition cannot wrap. Empty entries are excluded, because a zero-size entry can sit at any offset. The writer must never produce more than these limits, so its side needs a look.

For extraction, I am replacing extractMatching with extractEntries, which takes a list of entries and sorts them by offset, and stageEntry, which copies one entry in 1 MiB pieces through the ExtractionDirectory. That class's openParent opens a directory first and creates it only on ENOENT, since earlier entries usually made it already. Tests build version-2 archives by hand and wrap the stream in a watcher. They should pin down the limit errors, the refusal of overlapping entries, zero backward seeks when the table is in reverse order, and a largest read no bigger than one piece.